When the search runs over SFTP, the window does not reflect it. The progress bar does not move during SFTP transfers. The status bar's symbols for the search session also stay tied to the FTP connection, so they neither show the SFTP session as connected nor mark it as encrypted. The search should show transfer progress and connection state the same way whichever protocol it uses. Otherwise users cannot tell whether a search over SFTP is connected, secured, or making progress.

Today `Search::WireSession` hooks only the FTP session. Its OnConnected and OnDisconnected share a lambda that refreshes the session symbols and the save command. The progress bar logic lives inline in the FTP OnWorkBegin, OnWork and OnWorkEnd lambdas: OnWorkBegin resets the bar and picks a maximum from countMax, then the expected size, then 1. OnWork clamps the position to that maximum and lets the UI breathe through `TIdAntiFreeze::DoProcessThrottled`. OnWorkEnd clears the expected size and the active flag. The SFTP file system the search session owns has transfer callbacks of its own, but nothing feeds them to the bar. `SessionControl::UpdateSessionSymbols` reads the search state from the `TIdFTP` pointer and uses its UseSSL, so an SFTP search is never reported.

I'll lift the three progress bodies into member functions, TransferBegins, TransferMoved and TransferEnds, and point both the FTP events and the SFTP OnTransferBegin, OnTransferMoved and OnTransferEnd at them. The alternative is a second copy of the lambdas, and that would drift. SFTP gives no total at the start, so I pass -1. The existing fallback then picks m_expectedSize, or 1 when that is unset, which is the behaviour FTP already has for an unknown size.

For connection changes, SFTP has no connected or disconnected event. The search session will expose OnConnectionChanged and call it after every ConnectAndLogin, whether it succeeded or threw, and after Close. The FTP handlers call the same hook. FTP will probably fire it twice around a connect, but the refresh is idempotent. The window parts gain a searchRemote accessor that returns whichever RemoteFileSystem the search session currently uses. `UpdateSessionSymbols` prefers that accessor, falls back to the FTP pointer, and asks each side for `Encrypted()` rather than reading UseSSL or the protocol kind. I still need to check that `Encrypted()` is true for SFTP and for FTP with SSL.

Tests should pin down three things. SFTP transfer callbacks move the bar and reset it at the end. With no size known, the maximum falls back to the expected size, or 1. The status symbols show the search as connected and encrypted over SFTP, and as disconnected after Close or a failed login.